When the program is killed in the first seconds of a run, the run log holds little more than the start line. The first progress line only comes after the full progress interval, so the record rebuilt from the log says almost nothing about the passes already done. The first progress lines of a run should come sooner, after about 1, 2 and 5 seconds, and then at the usual interval. Reading a run log back should also take the pass counts from status lines as well as from progress lines, so that an interrupted run shows how far it got.

Today the writer thread in `RunLogWriter::work()` sleeps until `m_lastLine + m_progressEvery` while a run is open and live. After waking, it writes a progress line only if that same interval has passed. So nothing reports the live counts before a whole `m_progressEvery` has gone by. A process that dies early leaves a log whose rebuilt record shows the start and perhaps a status or two with the pass it came in, but not the passes completed.

I will put the interval behind one small function, `progressDue()`, and use it both for the wait deadline and for the check after waking, so the two cannot drift apart. It returns 1000, 1000 and then 3000 ms for the first three progress lines, which puts them at about 1, 2 and 5 seconds if nothing else moves `m_lastLine` in between. After that it returns `m_progressEvery`. Each early step is capped with `std::min` against `m_progressEvery`, so a configured interval shorter than a second is never slowed down. I count progress lines in `m_progressLines`: it goes up when a progress line is written and resets to zero when a run's file is opened, so every run starts with the quick schedule again. I considered shrinking `m_progressEvery` for the whole run instead, but that fills long runs with lines nobody needs. The Journal's `maybeProgress` should follow the same 1, 1, 3 second schedule with its own counter, so that the in-program progress and the log agree.

On the reading side, `rebuilt()` currently treats a status line as a status plus a pass number, and a progress line as the counts. I will handle both types in one branch: push the status if there is one, then take `passesBegun` (as a maximum), `passesCompleted` and `commandsExecuted`. This probably relies on status lines carrying these counts. If a status line lacks them, `integer` may return zero and overwrite `passesCompleted`, so I still need to check what the writer puts on status lines.

A test should drive the writer with a short run, read the day file back, and check that progress lines appear near 1, 2 and 5 seconds and then at `progressEvery`. It should also check that a second run starts the quick schedule again, and that a log ending on a status line rebuilds into a record with the right pass counts.